A statement run against the embedded SQLite library database can run without any time limit. The only ways it ends early are success, an error, or a cancel from another thread. It should obey the same CommandTimeout setting as the server backends and use 30 seconds when that setting is absent. When the deadline passes, the user should get a clear error saying so, so a runaway query cannot hang the program.

Today ExecuteOnSqlite takes a path, the statement and an optional QueryControl. The control can cancel the statement through sqlite3_interrupt, and it then ends as EQueryCancelled. Nothing stops a statement that simply runs long. The connection settings are gaining a commandTimeout field, where 0 means "not set, allow 30". So I add a commandTimeout parameter that defaults to 0. It goes last, after control, so that existing callers still compile. I state in the declaration's comment that 0 or less means 30.

The progress callback already wakes every kProgressInstructions instructions to look at the control. That makes it the natural place to also check a deadline and interrupt, rather than starting a watchdog thread. Both a cancel and a deadline arrive as SQLITE_INTERRUPT, so fail() has to tell them apart. A cancel still becomes EQueryCancelled. An expired deadline becomes an EDatabaseError that names the seconds and the config key. The test should run a deliberately endless query with a short timeout. It should check that the query ends soon after the deadline with an EDatabaseError, and that the error is not a cancel.